When a page sets a label's or button's caption to a field megabytes long, the window stalls for seconds on every repaint. Qt lays out the whole text each time, though only a small part can fit on screen. Captions should draw and report to assistive tools only as much as can be seen. The caption property must still return every byte the page wrote.

Today SetCaption passes PageCaption(text) straight to setText on the QPushButton or QLabel. SetCaptionMarker rebuilds the label from PageCaption or ToQt of the stored caption and appends the marker. So a huge page field goes to the widget in full, and Qt lays out all of it on each paint. The stored c.caption is separate, so GetText can keep returning the full text. Only what reaches the widget needs a limit. I'll add a cap of 1000 UTF-16 units in a helper. It truncates after tags are stripped, entities decoded and blanks trimmed. If the last kept unit is a high surrogate, it drops that unit too, so no half pair is drawn. WithoutMnemonics runs on the capped text, and the marker is appended after the cap.

Both SetCaption and SetCaptionMarker must use the helper, or setting or clearing a marker would bring the whole text back. A test should cover three cases: one megabyte word; an entity that decodes to a surrogate pair straddling the limit; and leading blanks and tags before the long text. It should check this on labels, transparent labels and buttons, through the widget text and the accessible name, with and without the marker. It should also confirm the property still holds the full text.